The sensitivity commands can run on results that no longer fit the model. After a block edit or new layer depths, "calculate sensitivity" still goes ahead on the old node potentials, and "display sensitivity" still shows the old values. After switching to an array whose data the potentials' mesh does not reach, the block sensitivities are normalised by apparent values that were never formed. The electrode-position Jacobian command has the same gaps. These commands should refuse in these cases, and the message should say what to run first: choose the sensitivity option, recalculate after a model change, or recalculate for the new array.

Today the gate is `potentials_ready`, which sits in the file's anonymous namespace. It shows the no-data box when `ndata` is below 1. It shows the "select the option to include calculation of the sensitivity values" box when `sens_potentials_ready` is not 1. Otherwise it lets the command through. `sensitivity_command` checks it once, runs `ArrayTypeDiaBox2`, rebuilds the data on OK, checks again and then calls `calculate_and_offer`. `Calculate_Jacobian_Elec_Position` repeats the same two tests with its own copy of the strings. `display_sensitivity_command` looks only at whether there are data and at `sens_values_ready`. None of them looks at `data_ready` or at whether the model changed.

The root cause is that `model::model_edited` never clears the sensitivity state. It only resets `pot_values_present`, `data_ready` and the apparent values, and only when one of the first two was set. So `sens_potentials_ready` and `sens_values_ready` survive an edit while the work files still hold the old model's node potentials. I will make `model_edited` always zero both sensitivity flags. It should also count them as results, so `results_stale` becomes 1 even when only sensitivity results existed. With that in place, the command checks can tell the cases apart. If `jacob` is not 1, the option was never chosen. If `results_stale` is 1, the model changed. Otherwise the potentials came from a run without the option, or from a run that did not finish. The display command gets the same stale wording.

The `data_ready` test has to be its own function, not folded into the potentials check. In `sensitivity_command` the potentials check runs before the array dialog, and the rebuild for a new array is what may leave `data_ready` at 0, when the list is wider than the mesh reaches. Testing `data_ready` before the dialog would refuse a user who is about to change the array anyway. So the order is: potentials check, then the dialog and rebuild, then potentials again, then the data check, then the calculation. The no-dialog variant simply needs both checks.

Both checks become public, as `sensitivity_potentials_ready` and `sensitivity_data_ready`, so the electrode-position Jacobian command can call them instead of keeping its duplicate boxes. Its old test was `ndata <= 0`, which is the same as `< 1` for an int, so its behaviour there does not shift. It does now pick up the stale and data checks. The test fixture's `SyntheticRun::lay_out` must set `data_ready` to 1 as well as `sens_potentials_ready`, or every existing sensitivity test would stop at the new box. The depth dialog should probably route through `model_edited` when a depth changes, so the sensitivities go there too. Its documentation should say so, and that needs a look.

Tests should pin down several cases. `model_edited` clears both sensitivity flags and sets `results_stale` when only sensitivity results existed. Each of the three potentials messages appears in its own case. A rebuild that leaves `data_ready` at 0 ends `sensitivity_command` with no calculation. The display command shows the stale message after an edit. The electrode-position command refuses in the same cases.